The writable-folder check for the receiver's account wrongly refuses folders that the service could actually use. When the account's uid has no entry in this machine's user database, as with a service account in another root, the check treats the account as belonging to no group at all. It ignores the group the service's unit runs it with. A folder that is open to that group is then reported as unusable. The check should count the unit's group, plus any groups the user database gives the account, so its verdict matches what the running service can do.

Today `IdentityOf(uid)` looks the uid up in the user database. If the lookup fails, it returns an identity with an empty group list. If it succeeds, it fills the groups from `getgrouplist` on the entry's name and primary gid. `CheckFolderUse` then tests each folder's permission bits against that identity. An unknown account therefore only ever matches on owner or other bits, never on group bits. That is wrong for a service account from another root, because its unit still gives it a gid and the process really runs with that group.

I'll make `IdentityOf` take the gid as well and put it first in `groups`, keeping the "primary first" rule. Whatever the database knows is appended after it, which may repeat the gid; that is harmless for a membership test. This replaces the old fallback that pushed `pw_gid` only when the list came back empty. I'll also clamp `count` with `std::max(count, 0)` before resizing, so a negative count can never become a huge size. `CheckFolderUse` gains a gid parameter, the header comment says what it means, and `CheckFolderUsable` passes `account.gid`.

`AccountInGroup` needs a gid to be meaningful and now duplicates the identity logic, so I'll drop it and its declaration. I'll grep for other callers to confirm nothing still uses it. `CheckMayWrite` checks the current process's own folder and has no unit gid to hand. It is probably better off testing its own access directly, using `IsDirectory` and `CanCreateInFolder` instead of `CheckFolderUse`. The test should use an unknown uid on a 0770 folder. It should pass when the account's gid matches the folder's group and fail when it does not, so the decision is shown to rest on the unit's gid.